The single-transfer helper needs several fixes. Unknown options such as -help, -? or a stray flag after PMCLIENT should print a usage message and exit with code 2, without taking the lock or creating a log. Today the end of the client is noticed only at the watchdog's next check; the helper should notice it at once, and exit only after every running copy of the client has ended. Tokens and passwords in requests must not reach the log. A quit that arrives while the saved list is still being read must not wait for that read, and must not lose or repeat uploads.

The tests for command-line handling only cover argument counts and letter case. Zero or two arguments give exit code 255, and any other word is accepted. Nothing says what happens when the single argument looks like an option. I want anything starting with a dash to be refused as an unknown option. The helper should exit with code 2, and stderr should begin with "qor_singletransfer: unknown option -" and include "usage: qor_singletransfer PMCLIENT". This has to happen before the lock is taken or any log is written, which the existing check that no log file appears already covers. An option placed after the key also counts, so that row has two arguments and should give 2, not 255. I will also check that the process ended normally, so a crash with a matching code cannot pass.

The lifetime of the helper depends on the client. Right now the end of the client seems to be caught only by the periodic watchdog check. If so, a long interval leaves the helper running well after its client is gone. The test should make that check an hour away through the watchdog environment override. It then starts two copies of the client and queues an upload. Killing one copy must not end the helper, which the test checks by seeing it still running after a second. Stopping the other copy must end it normally with code 0, and the upload must still be in the pending list. I need to confirm that the helper already reads that override, or add it. The point is that this test passes only if the helper reacts to the client's exit directly, and it must still count every copy of the client, not just the first one.

The helper logs incoming requests, and a request can carry a token or a URL with a password in it. I will send a type 2 request with a token and an ftp URL that holds credentials, both tagged with "-single". The log must still show that a type 2 request came in, but "-single" must not appear anywhere in it. That lets the test confirm the redaction without depending on the exact masking format.

The pending-load test used to expect "[Pending] 10 of 42 queued". As I read it, that total counted some saved uploads twice. The count should be the distinct uploads from the saved list, each counted once, so the expectation becomes 10 of 40. I still need to look at how the total is built and remove the repeats there, not just change the message.

The hardest case is a quit that arrives while the saved list is still being parsed. I will hold the parse until the quit through a test-only environment switch; the helper needs a hook for this, and I have to check whether one already exists. There are four combinations: a whole list or one cut in half, and uploads arriving or not. If nothing arrived, the file must stay byte for byte as it was, even when it cannot be read. Nothing should be set aside in that case, and the log should say the saved list was left as it was. If uploads did arrive, they are written after the saved entries. An upload that repeats a saved entry is dropped when the list is whole. When the list cannot be read, its entries are unknown, so both new uploads are kept. The unreadable file is moved aside under a ret.json.unreadable- name with its bytes unchanged.

In every one of these cases the helper must end promptly with code 0 and must never log "[Pending] 0 of". That line would mean the helper treated an unfinished parse as an empty list, and an empty list is exactly what would silently drop the saved entries.